The decode test tool needs to accept filter elements and a filter expression as plain text on its command line and build the same filter the application would. Today that setup is tied to the dialogs, so the tool cannot apply a filter, or it would need its own copy of the parsing rules. Malformed input should be refused with the same error messages the dialogs show. A refused element must not be added, and an expression that names an unknown element must leave no filter active. This keeps the tool's results consistent with what users see in the application.

Filtering is currently split between the expression parser in FilterParser and FilterState, which holds the elements and hands out activeFilter() snapshots. Turning user text into elements happens in the element dialog, which reads two numbers separated by a colon. The tool has no non-GUI path that takes text, checks it, and fills a FilterState. I want one small non-GUI piece that owns a FilterState, exposes it through source(), and has addElement and setExpression. Each returns false and fills in a wxString error. The parsing and limits then live in one place rather than being copied into the tool, where they would drift from the dialog.

Numbers should be read the way the dialog reads them. Both "0x7ff:0x100" and " 2047:-1" are accepted. A leading space and decimal values, including -1, are fine. These are refused with "Invalid numeric value": a missing half, an empty half, hex digits without 0x, 0x80000000, a space before the colon, and a third field. A refused element must not take a letter, so later letters stay in step with what was actually added. The element count is capped. Once the limit is reached, the next add fails with "Already at maximum number of filter expressions supported".

setExpression should go through the existing parser. Letters are matched regardless of case, so "a|B" works. An undefined letter reports "Undefined filter element (C) in string" and clears the active filter, not leaving the previous one in place. With elements but no expression, activeFilter() stays nullptr. The test covers all of this. It matches id 0x100 and rejects 0x101. It checks that C is unknown after the refused inputs. It fills the list up to T, then checks the overflow message and that U is reported as undefined. The tool's argument handling then calls this piece, and that wiring still needs a look.